The shared text helper that pads a "name:" label to a column and appends the value and a newline is declared under the bare name Line. That name is too generic and reads poorly among the other helpers in vesk::cli. Please give it a clearer name and tidy the header.

Today the header declares Line and Printable ahead of the IdentityText and IdentityJson family. Callers such as LensText chain many Line("Presence:", …) calls. A name that short in a namespace full of text and JSON builders is easy to confuse with a local variable or another helper, and it probably invites a clash as more output files join vesk::cli. I'll rename it TextLine, which pairs clearly with the *Text functions. I'll leave the signature as it is: a const char* name and a const std::string& value. Printable stays as it is.

I'll move both helper declarations below ErrorJson so the public IdentityText…ErrorJson block reads first, and I'll tighten the two comments without changing what they promise. Every caller of Line has to change, LensText included. Other output files probably call it too and still need a search. A test should check that TextLine gives the same padded output with a newline, and that Printable still escapes bytes below 0x20 and from 0x7F.